Looking up pages in a large document is slower than it should be. Each call that finds a page by its number, or a page's number from the page object, walks the page tree from the top again. At every node it rereads the kids and their counts, then scans them one by one. Code that visits every page therefore does work that grows much faster than the page count. I want repeated lookups to reuse what was already read, and each lookup within a node to be quick. The answers must stay the same, including for trees whose nodes hold no pages. A node that lists the same kid twice should count as damage.

Today the PageTree namespace offers three free functions: pageCount, pageAt and indexOf. Each takes the QPDF and starts from the root's /Pages. All three rely on consistentKids. That function reads a node's /Count and /Type, walks /Kids, sums each kid's pages and gives back a fresh vector only when the sum matches the declared count. Nothing is kept between calls. pageAt subtracts kid counts one kid at a time until it finds the kid holding the index. indexOf climbs /Parent links and, at each parent, scans the kids while adding up counts until it reaches the child. A caller that pages through the whole document rebuilds the same vectors over and over, and every node costs time linear in its number of kids.

The fix is to turn PageTree into an object that lives as long as the opened document. It holds a reference to the QPDF and a cache keyed by QPDFObjGen. For each node I store the kids in order, each with the number of pages before it and its own count, plus a map from kid id to position. Nodes that fail the check are cached too, as an empty entry, so a damaged node is judged once. Since the key is the object id, I now require the node to be indirect. While building the position map I can also reject a node that lists the same kid twice. Such a kid would sit at two page positions at once, and indexOf could not tell which one is meant.

With cumulative "before" values, pageAt can use std::upper_bound to find the last kid that starts at or before the remaining index, and then check that the index falls inside that kid's pages. Nodes that hold no pages need care. An empty kid has the same "before" as the kid after it. upper_bound lands past every kid sharing that value, so stepping back gives the last of them, which is the one that really holds pages. If the index is at or past the node's total, the chosen kid fails the range check and we return nothing. That matches the old "not descended" case. indexOf becomes a map lookup plus adding the kid's "before". I also pull the "no /Kids means a page" test into a small isPage helper, so pageAt and indexOf agree on what counts as a page.

I could have kept the free functions and passed in a cache, but then every caller would have to carry that cache. An object held by the opened document is simpler. OpenedPdf gains a lazily made tree() accessor and a unique_ptr member. The call sites in pageCount, page and pageIndexOf switch over to it. The destructor must reset the tree before the QPDF, because the tree points into it. Whether anything edits the page tree while the cache is alive, which would leave the cache stale, still needs a look.

The loop guards stay as they are. pageAt still stops at deepestTree and keeps a path set against cycles. indexOf still tracks visited parents and stops at the root's id.

For tests, the existing damage cases must give the same results. I'll add a case with empty /Pages nodes inserted at the front and in the middle of both the root and an inner node. That tree is not damaged, so every page must still be found in the order QPDF lists them, with the full page count. Ideally a further case would pin down that a kid listed twice makes the tree fall back to QPDF's own page list.